In the add-printer wizard, when autodetection finds no devices, the Next button on the detection page stays disabled, so the user cannot go on to choose a device by hand. An empty result should let the user continue to manual device selection instead of stranding them.

At present isComplete() returns only autodetectedPrinterSelected(). When fillDevices() finishes, it shows the device tree, and if the server returned nothing there is no item to select. Next therefore never enables, even though nextId() already leads to SelectBackendPageId when no autodetected printer is selected. The fix is to treat "device stack showing and deviceTree has no top-level items" as complete as well. I prefer this to auto-selecting the manual radio button or jumping straight to the next page, because the user still sees that nothing was found. Checking stack->currentIndex() == DevicesIndex matters: while the search is still running the tree is also empty, and Next must stay disabled then. fillDevices() changes completeness without any selection signal, so it has to emit completeChanged() after switching the stack. Otherwise QWizard keeps its stale button state.

The test should build a wizard with no detectable device, advance to the detection page, and check that nextId() gives the backend page without setting the field by hand. It should then go back, pick the manual path, and finish with a custom URI and a generic PPD. This shows that the queue is really created.